The cache loader refers to a generic "header size" constant. That name no longer says which header it means now that table-layout constants and number parsing are being consolidated into shared helpers. The loader should name the table header explicitly and read cache images exactly as it does today.

LoadCache unscrambles the image with kCacheKeyTable. It returns early if the image is smaller than 2 + kHeaderSize, reads the row count from the header at offset 2, and places descriptor k at 2 + kHeaderSize + k * kDescriptorSize, stopping when a descriptor would run past the end. The logic is right. The only problem is that kHeaderSize is vague, and it probably clashes with or duplicates the table-layout constant elsewhere. I only rename the reference in both places to the table-header constant. I don't touch the offsets or bounds checks. I still need to confirm that kTableHeaderSize has the same value kHeaderSize had, otherwise every descriptor shifts.

In the same cleanup, the local ParseDecimalInt32 and DecimalInt32Or0 helpers give way to the shared ParseInt32 through ParseInt32Or0. GetObjects calls it for object_id. The old parser rejected "+-" and trailing junk, so ParseInt32 needs a look to see it does the same. Tests should cover a cache image exactly at the minimum size, one byte short, and descriptor placement for two fields.